Two tests in the SlotStream suite each carry the same ten-line block that drives the streaming decoder. The block pads the samples with silence, makes one continuing decode call with a DecoderState, slices the samples from the resume point, makes a final call and joins the bytes. The copies already differ a little, and any change to how streaming is exercised must be made twice. The streaming check should live in one place in the test fixture, with its purpose described once, so that new tests can reuse it and the two existing expectations stay exactly as they are.

Right now BlockIndexReturningWithAnotherPayloadStartsANewMessage, inside its loop over cases, and RepeatsAreCreditedToANewMessageOnlyWhenTheyCanBeItsFirstBlock both build the streaming check by hand. Each appends silence of 3 * burst_symbols(cfg) to a copy of the samples. Each calls decode with continuation true and a fresh DecoderState, and takes the tail from first.resume_sample. Each decodes that tail with continuation false on the same state and concatenates the two byte vectors. Only the first copy has a comment. The logic itself is the same in both tests.

The fixture already has static helpers that return data, such as the one that ends in return out, and they sit just above the LogCapture member. I'll add a static member that takes the samples and the ModemConfig and returns the concatenated bytes. Then each call site reduces to a single EXPECT_EQ against c.output or expected. I'm returning the bytes instead of asserting inside the helper so that any failure is reported at the line of the test that called it, and so that each caller still picks its own expected value. Because the helper is static and touches only free functions, it doesn't need the fixture's log. The batch assertions and the log checks in each test stay as they are.

A few details need care. The helper copies the samples into its own with_room vector, so the caller's samples are not modified. In the loop test that hardly matters, because samples is not used again in the same iteration. The DecoderState has to be created fresh on every call, so that loop iterations can't leak state into each other, and putting it inside the helper guarantees that. The cast of resume_sample to std::ptrdiff_t stays the same. If resume_sample were past the end of the padded buffer, the slice would be invalid. The old code had that same risk, and the three bursts of silence are there to leave room.

This is a pure refactor, so the existing tests are the check. Both must still pass with the same expected bytes. If either one changes outcome, the helper has drifted from the inline version. I'll move the comment to the helper and add that the silence gives the first call room to decide every burst.